When the speed chart is enabled, its stylesheets (uPlot's and the panel's) are written inside the chart block in the page body rather than in the head. They should load in the page head, and only when the chart is on.

Today write_speed_chart_block renders the speed_chart_html template and fills four asset slots: uplot_css, uplot_js, speed_chart_css and speed_chart_js, plus chart_data. The save_speed_map caller puts that whole block at the "speed_chart" slot, which its header comment places in the body after the map's script. So the styles end up there too. I'm splitting the styling out into write_speed_chart_style, which writes each stylesheet inside its own style element. The chart block keeps only the scripts and data. I'm choosing a separate function with its own slot, speed_chart_style, in the map page template over a flag on the existing function. The head and body parts sit at different places in the page, and each is guarded by the same opt.chart check.

The templates also have to change. speed_chart_html should drop its uplot_css and speed_chart_css slots, and possibly the style tags around them, since the new function writes its own. The map page template needs the new slot in its head. I still need to check how write_template treats a slot name the callback doesn't handle. A test should check three things with chart on: each stylesheet appears once, it sits in the head, and neither appears in the body. With chart off, neither stylesheet should be written.